When no X11 or Wayland display exists and no terminal is available either, Sprecho still tries to start its window and fails in Qt's own terms. It should instead exit with a clear message naming the missing display settings.

Right now runfrontend asks displayavailable, which counts any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. That has two gaps. A QT_QPA_PLATFORM of just "xcb" or "wayland" still needs a real display, yet it is treated as one. And when there is no display and no terminal, the code falls through to the GUI path, where Qt probably fails with a less helpful error. I want to rely on missingdisplay, which returns an explanatory string, or nothing when a display or a non-display platform such as "vnc:..." is configured.

If the message is non-empty and terminalavailable() is false, I print it with diag_line and return 1. Otherwise I keep the current fallback to runterminal. Tests should cover missingdisplay's three-argument form: an empty platform, "xcb", "wayland;xcb", a vnc entry with options, and a set DISPLAY.